A side rule's folded records are read with every point, but they sit at the end of the tracker, behind the detector's ring, which is most of a tracker's size. Reaching them means touching memory far from the other per-point fields. They should live among the fields read together, so every point costs fewer cache misses.

In the tracker class, SideFolded (a CSideFolded record per side rule, holding two CFoldedPoint alerts by kind) and SideWindows (a SpanMemo per side span) are declared in the trailing private section, after the public Detector. Detector's comment says its ring is most of a tracker's size. So these two vectors' headers land past the ring, next to Code and away from the small fields used on every point. The comment on PrefetchFields suggests the fields read per point are fetched ahead together. Since SideFolded is read with every point, its header should be in that group. I'll move the struct and both vectors into the earlier private block, just after the JudgeSide declaration and ahead of Detector. I'll leave Code at the end.

The struct and vectors keep the same names and types. Only declaration order changes, so constructor initializer lists need checking for -Wreorder. Prefetch code that reads the fields through the object will keep working, but any code that takes offsets or ranges across the fields needs a look. This is a layout change only, so existing detection tests should pass unchanged. Timing per point is where a gain should show.